The in-program guide describes the Explorer, the Editor and the splitter, but says nothing about the new safety features: typed text being stored shortly after typing stops, the offer to recover unsaved work at start-up, and the numbered backups Save keeps. Users need to know how much a crash can lose and where to find older versions of a file.

The guide is a table of RTF fragments, kGuide, that reads as one document. Right now it runs from searching and the Editor's enabled state straight into the closing note about the splitter. The safety work adds an idle timer, tmrIdleStore, which stores typed text 2 s after the last key, plus an offer at start-up to recover work that was never saved, and backups that KeepBackups writes as the file's path with ".1" and up, ".1" being the newest. The guide should say what a user will actually meet, so I am adding one \par paragraph before the splitter line, in the same style as the Editor sentence.

I am stating the 2-second figure because the header gives it. I am not giving the backup count, because it comes from a setting ("0" to "9", anything else read as 3). The old-layout copy and read-only opening I am leaving out, since they are rarer cases. The RTF control words need a check, especially that every "\b" has its "\b0", and a test should render the guide to confirm the new paragraph appears.